The setup sources don't follow one layout. POSIX headers sit in among the standard C++ headers, and some one-line function bodies stay on their declaration line. Bring this file in line with the shared formatting style so it matches its neighbours and reformatting yields no spurious changes.

Right now this file lists dirent.h and unistd.h alphabetically among the standard headers, between cstdlib and fstream and after sstream and thread. The style used across the setup sources puts POSIX system headers in their own block directly after the file's own header, then a blank line, then the C++ standard headers. The ended helper also has its whole body on one line, while the style wants short function bodies expanded onto their own lines. Other setup sources such as the launcher, child process and carry-over file code are getting the same treatment, and longer lines there are being rewrapped.

I only move lines and change whitespace. DirCloser, isPid and the rest stay as they are. Because the include order changes, I should confirm the file still builds. Behaviour does not change, so no new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing for this file afterwards.